The test sources use inconsistent whitespace. In some places trailing comments are aligned into columns by padding with spaces, and namespace-closing comments have a single space. In other places they are not. Very long assertions and table initialisers also wrap in different styles. This makes diffs noisy, because touching one line can re-align a whole column. I want all test files, this drive-locks test included, to follow one uniform formatting convention so that later edits only show real changes. Test behaviour must stay exactly the same.

In this drive-locks test file, several trailing comments after statements are padded so they line up in a column. Examples are the remark after second.Lock() and the one after first.WorkingEventSet() following Unlock. The same goes for the notes on ResetWorkingEvent, the TDriveLock later construction, and the lock's WorkingEventSet check in the killed-holder test. The file ends with "} // namespace" using one space. Sibling test files follow the same column-aligned habit, so everything depends on whoever last edited a block.

The cause is just hand-alignment, with no formatter enforcing a rule. I am adopting the convention the formatter applies: exactly three spaces before a trailing "//" comment, including the one that closes a namespace. I am not keeping the aligned columns because one longer statement forces the whole group to be re-padded, and that is the churn I want to avoid. In this file the work is purely whitespace inside comments' leading gaps. No token, assertion, or comment text changes.

Other test files need the same pass. That means the named-objects, string-function, files, and save-faults tests get the same comment spacing and namespace closer. It also means consistent line wrapping for overlong assertions, blank lines before access specifiers, and reflowed initialiser tables. I should check that no comment ends up past the column limit after the reflow. No new test is needed, because behaviour is untouched. Building and running the existing suite should show every test passing as before, and re-running the formatter should produce no further changes.